Keyboard navigation in the app's in-window dialogs is unreliable. Pressing Tab or Shift+Tab in a dialog such as search, add/edit account, export, import, settings, the password generator or about can leave the dialog for the controls under the scrim, or follow an order where the action buttons are not last. In settings, for example, Close should come after the rows. Where the generator, settings or account form scroll, a focused control may stay partly or fully out of sight, most of all when focus wraps from the last button to the first field. Tab should go round each dialog's own controls, content first and action buttons last, and wrap at both ends. Every control it reaches should scroll fully into view, frame and focus ring included, on desktop and on a phone-sized window.

Right now a Dialog has no say over Tab. Qt walks the window's focus chain, and that chain holds the dialog's controls along with whatever sits beneath the scrim. So Tab can run off the end of the dialog into the main view instead of wrapping. The order also depends on how each dialog was built. In settings, close_btn is added after the import button's rows but is not chained after import_button, so Close does not reliably come last. Scrolling is a second, separate gap. A QScrollArea scrolls a child into view only when focus moves within it. A wrap from the last action button back to the first field, or a Shift+Tab from the buttons into the content, starts outside the area and nothing scrolls. Even inside ScrollColumn, the area scrolls the bare editor and not the TextField frame or focus ring around it.

I plan to override focusNextPrevChild on Dialog. It will walk nextInFocusChain from the dialog and collect the descendants that take Tab focus, have no focus proxy, are visible to the dialog and are enabled. Then it steps forward or back with modular wrap. The chain can include foreign widgets, and in principle it might never come back to the dialog, so I keep a seen set and stop on a repeat or on reaching the dialog itself. If nothing qualifies, I return true so the keys stay in the dialog rather than escaping. If the current focus is not in the list, forward goes to the first stop and backward to the last. Before calling setFocus I go up the target's parents and call ensureWidgetVisible on each QScrollArea, which covers the wrap case. A global tab-order rewrite across every dialog looked more fragile than trusting each dialog's existing chain and clamping it to the dialog, so I chose the override.

For ScrollColumn I want a focus watch that scrolls the focused control fully into view, frame and ring included. It gets a show_whole helper, a stored connection, and a destructor that disconnects, since the watch would otherwise outlive the column. For settings I add setTabOrder(import_button, close_btn) so the action follows the rows.

The tests go into the keyboard-paths suite. The first opens each dialog on windows and on android at 320x568 and gathers tab stops using the same criteria as the override. It checks three things. First, focus starts in the content unless the dialog has only actions. Second, one full round of Tab visits every stop exactly once, puts the action widgets at the end, and returns to the start. Third, Shift+Tab gives exactly the reverse sequence.

The second test uses sizes where the generator and settings really scroll, and it asserts a nonzero scroll maximum so it cannot pass by accident. It goes twice round forward and twice backward, which crosses the wrap points, and after each step asserts that the focused control is shown whole on the page. For an editor inside a TextField, that means the TextField.

The third test targets the account form, which has its own account_form_scroll. It focuses the comment field, scrolls to the bottom, tabs through cancel_btn and save_btn to acc_name_field_edit, and expects acc_name_field to be fully visible. This pins down the exact case the ensureWidgetVisible loop exists for. I need QScrollArea, QScrollBar and the fit_support helpers included for these.